A state file whose version is older than the current format, or not a whole number, is reported as coming from a newer driver. The user is then told to open it with a newer driver version, which is wrong advice. Such files should be rejected as unreadable, with a message that the state file version is unknown. Only versions above the current one should get the "newer state" error.

Right now `databaseFromJsonState` first makes sure `version` is a number and `register` is an object. After that, any version that does not equal `FormatVersion` throws `DeviceError(NewerState, …)`. The message says the state file is newer and suggests a newer driver or deleting the file. A version of 0, a negative version or a fractional version like 1.5 therefore all produce the same misleading "open it with a newer driver" text.

I'll split the check into two. A version below `FormatVersion`, or one that is not an integer (tested against `std::floor`), goes through `unreadable`, like the other malformed-content cases. Only a version strictly greater than `FormatVersion` keeps the `NewerState` error. This assumes `<cmath>` is already available for `std::floor`, which still needs a look.

The existing `badStateFileFailsOpenAndIsKept` data table gets a row with version 0 and an empty register. It pins the new message and confirms the file is kept.